The FDR threshold search reports only a threshold per q value. A threshold equal to the map's largest magnitude is ambiguous: it can mean that only the top values pass, or that nothing passes. Callers such as the map assembly, and the new alternative FDR methods, need the number of passing map values per q value so they can tell these cases apart.

Today findFdrThresholds takes the sorted nonzero magnitudes of the map and of its null, then walks down from the largest value. For each q value it sets the threshold to a[i+1], or to a[n-1] when i is the top index. That makes "the first failure is at the very top" and "the failure is one below the top" both produce a[n-1]. A q value that never fails keeps its slot untouched. The threshold alone cannot carry the count, so I'll add an optional output vector, `passing`, with a null default so existing callers keep compiling.

For the semantics, the walk fills every entry with n up front. Where q fails at index i, the entry becomes n-1-i. The outer function fills zeros before it checks for an empty map, so a map with no nonzero values reports 0. Both overloads pass the pointer through. MapThresholds gets a matching vector, and the FdrSearch state needs one too. Tests should cover three cases: a failure at the top index, which gives 0 passing with threshold a[n-1]; failure one below the top, which gives 1; and q values that never fail, which give n. They should also cover an all-zero map, which gives 0 and returns false.